The plateau command cannot set the fit tolerance, though the growth and shine-down commands are getting a `--tolerance` option. Every plateau fit stops at the default relative χ² change, in single precision. A user who wants plateau results fitted to the optimum in double precision has no way to ask for that. Plateau should accept `--tolerance` with the same meaning, validation and help text as the other commands. It should tell the user when a tolerance below the default triggers double-precision refinement, and record the tolerance and whether refinement was used in the output manifest, so that runs can be reproduced.

Right now runPlateau parses help, force, out, threads and the map output options. It reads the growth results and calls calculatePlateau with the selected evaluations, the thread count and a CalculationCheck. The manifest settings list only the evaluation sources. There is no route for a fit precision into the calculation, so plateau always uses whatever calculatePlateau does by default.

The shared option helpers now have addToleranceOption, readToleranceOption, reportRefinement and addPrecisionSettings, and growth and shine-down already use them. I'll wire plateau the same way instead of parsing the number by hand here. That keeps the range check identical: readToleranceOption only checks when the option is present and rejects values outside 0 to below 1. It also keeps the German error message the same across commands. readToleranceOption resets the FitPrecision before it checks for the option, so an absent option leaves the default FitPrecision in place. I'll read the tolerance after the map output options, so a bad format is still reported first.

calculatePlateau needs a precision argument. I'll pass it after the check pointer, and its signature probably has to grow to take a FitPrecision and hand it down to the individual fits. That still needs a look. I'll call reportRefinement just before the calculation. It prints only when refines() is true, so default runs stay silent. I'll call addPrecisionSettings after the evaluations entry is set, because it writes into manifest["settings"]. The usage text gets the same three lines as the other commands.

Edge cases: tolerance 0 is allowed and means refining fully in double precision. A value of 1 or more, and NaN, fail through the negated comparison. A tolerance equal to the default should not trigger refinement, since refines() decides that. Tests should check several things. A plateau run without the option writes the default tolerance and refinedInDouble false. A run with a smaller tolerance prints the refinement note and records true. An out-of-range value fails with the message. The usage text lists the option.